The print preview and spell check dialog ids are defined in two places. The note-editing header has its own defines for them, and the core ids put them inside an unrelated enum next to the drop-choice answers. Each dialog id should be defined once, so the note window and the editing code always agree on it and cannot drift apart.

Right now this header defines IDD_PRINT_PREVIEW as 146 and IDD_SPELL_CHECK as 141 next to the other printing and spell-check ids. The core ids header also lists the same two names, with the same values, as enumerators inside the drop-choice enum. That is two definitions of one name. If the two headers ever meet in a translation unit, a macro here would rewrite the enumerator name there. Elsewhere the core header is turning into the single home for ids: mail now uses CMD_MAIL_* from core_ids.h instead of IDM_MAIL_*, and the edit bar drops its private BAR_CMD_* enum for the editor's and core's ids.

I will keep the two ids only in core_ids.h, as plain defines with a comment that the note window opens them. This header then includes "../core/core_ids.h" instead of carrying its own copies. The other way round, with core pulling in an editing header, would make core depend on editing, so it is the wrong direction. Every file that uses either name still needs a look to confirm it now gets the define through one of these headers. The resource scripts deserve particular care, since the RC compiler cannot read enums and the core header would have to be preprocessor-clean for them. A build check should pin down that each name has exactly one definition and still equals 146 and 141.